The console program can only report a polling run as its usual screen lines: a reading as a line, a failure as an error number and message. Scripts and operators who want to follow a run need a stream of timestamped events instead, one line for each reading, failure, port loss and so on, stamped to the millisecond. In that mode the usual per-poll lines must not appear as well. The measurement log must stay the same as before, and a reading's record must carry the same time as the event that reports it.

At the moment runPollLoop keeps the WeightReading in a local variable. showReading always writes the reading line to the console, and it reads clock.localTime() itself to stamp the log record. showError writes the detail number and the message whenever the link has an error. PollOutcome gets only the acquisition mode, the error detail and the poll report. So a listener that wants to report the poll on its own has no reading to describe and no timestamp to share, and whatever it prints would end up mixed in with the loop's own lines.

I'll put the reading and an endedAt time into PollOutcome. I'll take endedAt once, right after pollReading, and pass it to showReading, so that the log record and any event line use the same moment and never drift apart. For the console, I'll add a pollsShownByTheLoop() query to the listener that defaults to true. When it returns false, the loop gives showReading and showError a null console. I prefer a nullable pointer to a separate silent code path because the log append has to happen either way and the error detail still has to be computed for the tally. With a null console, showReading still formats the line and appends the record, and only the screen write is skipped.

showError needs care. It now returns detail both when there is no error and when the console is null. In the no-error case that assumes errorText leaves detail at its initial 0, which I should confirm. In the null-console case the detail number still has to reach outcome.errorDetail, or the tally would count failures under 0. When there is no listener at all, the screen stays the console, so nothing changes for that path. SessionPolls will return events_ == nullptr from pollsShownByTheLoop and pass each outcome to RunEvents.

A test should run with --events through a reading, a log refusal and recovery, and a pulled port. It should check that each event line is stamped to the millisecond and that the usual reading and error lines are missing from the output. It should also check that the log records match a run without --events.